Several test files set up the current puzzle from a solution string by repeating the same block of field assignments after calling GetManual. The copies already drift: one never sets TimerStopped or TimeUsed. Tests should share one consistent way to load a fixture puzzle.

Right now MakeOldPuzzle in the create-tab tests calls Puzzle.GetManual(text, 8, 8). It then sets nRows, nCols, Difficulty, ZeroIdx, UseTimer, TimerStopped and TimeUsed one by one. The play, shell and file tests do the same thing. The file-test copy sets nRows, nCols, Difficulty, ZeroIdx and UseTimer but leaves TimerStopped and TimeUsed alone, so whatever an earlier test left there carries over. I'm moving all of this into one shared test-support helper, UseSolutionPuzzle. It takes the text, the dimensions, difficulty, zeroIdx, useTimer and timeUsed, and it always clears TimerStopped.

I'm not adding a fixture base class, because the setups live in free functions, an inline helper and a fixture method. A plain function fits all of them. For the old create-tab puzzle I pass difficulty 2, zeroIdx 1, timer on and 500 as timeUsed, which keeps its values unchanged. The file test now gets timeUsed 0 and TimerStopped false, where before those fields were left untouched. I should check that none of its assertions relied on a leftover value. The existing tests should keep passing, and between them they cover the helper.